A peer that keeps sending point groups without ever changing the frame index makes the assembler grow the current frame forever, so memory grows without limit. A frame should have a sane upper size. Points past that size should be dropped with a warning, and assembly should recover at the next frame.

Today `append_points` copies every (optionally filtered) point of each group into `frame_.points`. The frame is only published and restarted in `on_frame_index` when the index changes. Nothing bounds the vector in between, so a stuck or hostile frame index grows it without end. I will cap a frame at a fixed point count that sits far above what real sensors send. Once the cap is near, I drop whole groups rather than publishing early and splitting one frame into pieces that consumers would see as separate frames.

The check runs before filtering and adds a margin of 32. I take that to be roughly what one group can add, which I still need to confirm. A `frame_overflowed_` flag keeps the warning to once per frame, and `on_frame_index` clears it. `dropped` stays reserved for sequence gaps. A test should push many same-index groups, check the size stays within the cap, check that one warning fires, and check that the next frame accepts points again.